The instrumentation code reaches up into the driver for its run configuration: authorization, tracing, return instrumentation, writer settings and the instrumentor state all include the driver's options header and take `driver::Options`. The instrument layer should own the record describing a run, so that it no longer depends on the command-line driver and the driver can simply fill that record.

Today `IsFileAuthorized` and `IsCoverageLocation` read `*state.options` as a `driver::Options`. They consult fields such as `noInclude`, `fileList`, `exFileList` and `coverage`, and the coverage bit constants live in namespace `driver`. That makes `instrument` depend on `driver`, which is the wrong direction, because the driver is what parses the command line and hands a finished, read-only record to the instrumentor. I plan to move the struct and its `CoverageBit`/`SelectionBit` enums into a header owned by `instrument`, under the name `RunOptions`. The driver's options header will then just include it.

I won't add aliases in `driver` for the old names. Each user in instrument switches to the new type, and unqualified `kCoverProcExit` and `kCoverForcedEvaluation` resolve inside namespace `instrument`. The driver code that fills the record and refers to the old type or to `driver::kCover…` probably needs updating too, and I still need to check that. The field names and semantics stay the same, so this is purely a rename. A build of the whole project is the real test, along with the existing authorization and coverage tests passing unchanged.